The window tries to correct its initial placement for the frame on its first exposure. If the frame margins are still unknown then, it keeps trying on every later exposure and can suddenly jump after the user has moved it. The correction should be tried exactly once.

Right now placeForTheFrame returns early when windowHandle()->frameMargins() is null, before std::exchange clears placingScreen_. The eventFilter only skips the call once placingScreen_ is null, so every Expose keeps calling it. On a platform or window that never reports frame margins, this runs for the life of the window. Worse, if margins arrive late, setGeometry fires long after first show and overrides wherever the user has put the window.

I will take the screen with std::exchange first, unconditionally. Then I will apply the geometry only when the target is set, the frame is non-null and it differs from placedFrame_. The first Expose therefore always ends the attempt. A null frame simply means the startup placement stands. I'll note "once" at the call site. A test should pin that a first Expose with null margins, followed by an Expose with real margins, leaves the geometry untouched.